The analog clock repaints its whole face every second, all day long, even though a new second changes only a small part of the picture: the hour and minute hands and the second dots that switch on or off. On machines that show the clock constantly, this is needless drawing work. A new second should redraw only what actually looks different. The screen must still match a full paint exactly at every moment, including when the minute or hour turns, when the dots fill up and empty at the full minute, and in count-down mode.

Today `checkTime` reads the time from `m_source` or the system clock and returns early if the second has not changed. Otherwise it updates `m_shownSecond`, `m_shownMinute` and `m_shownHour` and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then sets up the painter with a translate to the centre and a scale of `qMin(width(), height()) / dialSize`, and redraws everything: scale lines, the end-time marker, the hands and the dots.

What actually changes in a second is narrow. The hour hand's angle depends on hour plus minute over 60. The minute hand's angle depends on minute plus second over 60, so it moves a little every second. For the dots, only those whose lit state flips between the old and the new second need redrawing: with count-down off a dot is lit when its index is at most the second, with count-down on when it is at least the second. My plan is to invalidate the union of three things. The first is the hand rectangles before the state changes. The second is the same rectangles after. The third is the rectangles of the dots whose state differs between the old and new second. Pulling the transform into a shared `dialTransform()` keeps `paintEvent` and the region calculation in exact agreement. A mismatch would leave stale pixels.

For each hand I rotate the triangle from `handTriangle` by its angle and map it through the dial transform. I take the aligned bounding rect and grow it by two pixels on each side for the antialiased edge. Dot rects come from the cached sprite's position and size, divided by its device pixel ratio. A few cases have to fall back to `rect()`: before the first paint there are no sprites, and after a resize the sprites no longer match `size()`, so nothing is known yet. The end-time marker and its arc also follow the time, so while `m_endTime` is set I repaint everything rather than work out its geometry. If hands or second dots are turned off, their parts simply contribute nothing. The minute wrap, where all dots but the first go out at second 0, falls out of the same lit comparison with no special case. The header needs the new declarations plus `QRegion` and `QImage` includes.

The digital clock has the same problem. There only the time line changes most seconds, so it can update just its top half. It should update fully when the date string changes at midnight, and also when the time line is hidden.

A test should show that a partial update leaves the screen identical to a whole paint. I would put the clock on a dark parent at an offset with a square size. Then, for a series of times across 10:58:57 to 11:00:01, in both count-down settings, I call `checkTime`. Each time I check that a repaint happened and compare the window grab from the screen with `grab()` of the whole stage. The digital clock gets the same kind of check across midnight.